The manual currently opens in the desktop's web browser. That takes the user out of the program, and F1 in a dialog can end up in a separate browser tab each time. The manual should instead show in a window of the program's own, next to the main window. A missing manual page should still produce a clear error.

Right now showPage builds a file URL from the help file path and sets the anchor as its fragment. It hands that to DesktopLinks::open. It reports HelpCannotOpen if the file is missing or the desktop refuses the link. The result is that every Contents or F1 request leaves the program. I want the page shown in our own HelpWindow instead. I will create it lazily with window_ as its parent and keep it in a member, so its history survives between calls. A fresh window on each call would lose the back/forward state and pile up windows. The existence check becomes QFileInfo::isFile, which rejects directories as well. Because the error path no longer ends the function, it needs an explicit return.

The header needs a HelpWindow forward declaration, the helpWindow_ member initialised to nullptr, and a class comment updated to say only feedback and the window's "Open in Browser" still reach the desktop. The anchor handling now belongs to HelpWindow::showPage. The caption test should copy the help index pages for each language and trigger helpContentsAction. It should then find a HelpWindow child of the main window and check its captions.